The consumption command line reaches into the production data module's loose temp table, and generating a consumption silently decides which agent the document is written under. The requirement's working state should sit together on the module, and the agent should be named by the caller. The command line and the form should then write the same document for the same agent.

Run prepares the document for the counter, refuses with ERefused when dm.TempTable is empty, meaning the receipt has only its header and no raw materials to consume, and then calls GenerateConsumption(dm, counter). Any EDatabaseError is rethrown with the msg::GenerationFailed text. The agent's initials are probably picked up inside the generator from state on the data module, so nothing at the call site shows who signs the consumption. The temp table is a public field next to unrelated members. I am grouping the requirement's temp table and agent initials behind one accessor on the module. GenerateConsumption, and ReverseConsumption too, will take the initials as an argument.

For the command line I keep the same initials the generator used before by reading them from the requirement. That leaves the refusal text and the error wrapping unchanged. Every other caller has to change with it: the tests, the benchmarks and the child-process test all read the temp table or call the generator. A test should pin that the command line and the button still write identical rows.